Installing a crash-handler setup delegate through the wrapper helper gives no way to get back the delegate that was there before. Tests and callers that swap one in temporarily cannot put the earlier one back. The setter should return the delegate it replaced, as the other dependency setters in the SDK are being made to do.

Right now ZVTWrapperZeroduvHelper::setCrashHandlerSetupDelegate takes a const reference and returns void. Under gMutex it just overwrites the weak_ptr gSetupDelegate. To swap a delegate temporarily, a caller has to call crashHandlerSetupDelegate() first, and another thread could change the slot between that read and the write. I want the read and the write to happen together under the lock. So the setter will take the shared_ptr by value and return std::exchange(gSetupDelegate, d).lock(). This matches the new setters on the device probe, the HTTP client, and the log handler. Because the slot only holds a weak reference, the returned previous delegate is nullptr once that delegate has been destroyed, and the header comment should say this.

Existing callers that ignore the result still compile. A test should install two delegates one after the other and check that the second call returns the first. It should also check that the setter returns nullptr once the earlier delegate has been released.